Raw file descriptors are owned by hand across the process-spawning code. The pipe helper closes its ends in a destructor. The Child class stores plain ints and has to null them out by hand in its move assignment and when a stream is closed. Every path that takes ownership has to remember to close, or to hand off with a swap or exchange, and a slip means a leaked or double-closed descriptor. I want descriptor ownership in spawning and in the Child type to be automatic and move-only, so that cleanup on every exit path is done by the object itself. The public int accessors should keep working as they do today.

Today Pipe holds two ints and closes them in its destructor through close_fd, a helper that closes a non-negative descriptor and sets it to -1. Child::spawn hands the read ends to the child with std::swap, so the Pipe destructor closes only the write ends and skips the -1 values the child started with. Child's move assignment uses std::exchange with -1, and close_stdout and close_stderr call close_fd. All of this works, but the ownership rules live in each call site rather than in the type. The same pattern shows up in the logging sink, the updater's prepared answers, spawn_detached and reopen_on_dev_null, so a shared owning wrapper pays for itself.

I'll switch Pipe's members and Child's out_fd_ and err_fd_ to the shared UniqueFd type, which the header now includes. Pipe then needs no destructor, and close_fd goes away. open_pipe uses reset() to adopt the two descriptors from pipe2. The calls to connect and settings.dup pass write.get(), since those calls borrow the descriptor and must not take it. The swap becomes a move, which leaves the pipe's read end empty, so the Pipe destructor still closes only the write ends once the spawn returns. That keeps the parent from holding write ends that would block end-of-file on the reader. The move assignment moves both descriptors, and close_stdout and close_stderr become reset(). I am keeping the hand-written move assignment because pid_ and status_ still need exchange semantics, and release() still runs first.

Some edge cases need attention. A moved-from UniqueFd has to report -1 through get(), because stdout_fd() and stderr_fd() are documented as returning -1 when there is no stream. Calling reset() on an empty UniqueFd must do nothing. Moving from a Child must leave the source with empty descriptors, so its destructor does not close what the target now owns. Any move constructor that Child defines elsewhere in this file probably uses the same exchange pattern and still needs a look.

Tests should check the following. After a spawn with captured output, the parent holds only the read ends, so reading stdout reaches end-of-file once the child exits. A moved-from Child reports -1 from both accessors. Calling close_stdout twice is harmless. A Child move-assigned over an existing one closes the old descriptors.